Importing a file that was read in the wrong encoding can hang the program. Many places fold user text to its compatibility form, such as full-width digits to ASCII and half-width kana to full-width, and they call the toolkit's NFKC normalization on the whole text. On some texts that call gets slower with the square of the length. Normalization should take time linear in the length of the text and give exactly the same result as before for ordinary names, numbers and headings.

Today every caller runs `normalized(QString::NormalizationForm_KC)` on the whole string. That covers CSV header and value folding, name comparison in the score import, reading keys, and the `plain` helpers in the promotion code. On garbled input that one call blows up quadratically. I'll add a single helper, `NormalizedKC`, and have all those callers use it. Patching each site on its own, for example with a length cap, would change results and scatter the fix. The helper returns the toolkit's result directly for texts of 64 characters or fewer. Longer texts it splits into pieces of 32 to 64 characters and normalizes each piece separately. This is exact only if every cut falls before a character that never joins with what comes before it. ASCII, hiragana, katakana (0x30A1–0x30FA), CJK ideographs and precomposed Hangul syllables qualify, so I'll cut before the first such character once a piece reaches 32.

If a piece reaches 64 characters without one of those after its first 32, I'll fall back to cutting before the last combining-class-0 character seen in the piece. I also step back if that would leave a low surrogate at the start of the next piece, so a surrogate pair is never split. In that fallback the result may differ from a one-shot normalization, for example with Hangul jamo or half-width kana with voiced marks. That is acceptable, because such a run is no real name or number. The tests should compare the helper against the toolkit on short samples and on long repeats. The samples should cover full-width text, half-width voiced kana, combining marks, accents, jamo, circled and squared forms, and a supplementary kanji.